Loading firmware gives misleading or no feedback in three cases today. A HEX file with LF-only line ends fails as "file ends inside the line" or "no CR LF within 600 characters", which hides the real cause. HEX data outside the image is dropped without a word. A HEX file renamed to .bin is sent as text without comment. The user should be told each of these plainly, in German, after the load.

The parser collects characters until CR LF. A file with LF-only line ends therefore runs its lines together. It ends as kNoLineEnd once the 600-character line buffer fills, or as kEndInsideLine at end of file. Both messages point away from the missing CR. I'll add a kBareLineFeed error to the enum. It fires only when the collected line holds an LF with no CR before it, so a line that is really unterminated keeps its old error. placeData silently returns for offsets at or above the window. It also copies records that run past 0x80000 without noting the overflow. The raw path returns an empty result.

I'll keep the errors fatal but make the two silent cases warnings on LoadResult. bytesLeftOut counts the dropped bytes, including the tail of a record that straddles the end. looksLikeHexText is set for a raw file that starts with ':' and at least ten hex digits before the line end. Rejecting either case would break files that load fine today, so a warning fits better. A loadWarning helper gives one status line, which the update window shows after a successful load. Tests should pin down the bare-LF message, the count of 5 from mixed below, above and straddling data, and a short ":012345678" producing no warning.